Every project tree sorts its siblings by caption itself. The main window does it, the settings and export dialogs do it, and so do the test views. That ordering logic is duplicated and can drift between them. The document should hand each level over already in caption order. Then every tree shows the same order just by keeping what it is given, and tests can check that order directly.

Right now each TCKTreeView implementation has its own SortAll override. The in-memory test view stable-sorts every node's Children with CompareCaptions. Another view does the same with its own lambda. The Qt dialog trees rely on sortChildren and a node operator< that calls CaptionBefore. Sorting after the fill means every view has to get collation right on its own. Since the document manager already walks the projects, it can add siblings in caption order. Then the views, including MemoryTreeView, just append children in arrival order. So I drop SortAll from the test view, along with its collate and algorithm includes, and say in a comment that the view keeps the document's order.

The test should pin down a few things. Top-level and nested levels come out in caption order whatever order the projects were added in. Time entries between projects don't disturb that. Umlauts and "ß" collate as CompareCaptions intends. Each node sits under its own parent's node. A renamed project moves to its new place at the next fill. The dialog trees already have their sorting removed too.